The unwritable-folder error test is skipped on every non-Unix build, even when the converter under test is not the Windows one. It should skip only for the Windows converter, or for root on Unix, so the unwritable-output error path gets checked on more platforms.

Right now `unwritableFolder` skips first on the host platform. On Unix it skips only when `geteuid()` is 0. On any other platform it skips unconditionally with "folder permissions are POSIX ones". The `testrun::windowsConverter()` check comes after that. On non-Unix hosts it is never reached, so the Windows reason is never the one reported. Tying the skip to the compile platform is the wrong axis. What matters is whether the converter honours the folder permissions we set, and `windowsConverter()` already answers that question.

So I'll move the converter check to the top of the function and drop the `#else` branch. The `geteuid()` check stays inside `#ifdef Q_OS_UNIX`, since that call only exists there. Non-Unix hosts with a non-Windows converter will now run the test. For that to work, `QFile::setPermissions` must succeed on the temporary directory, because the `QVERIFY` on it would otherwise fail rather than skip. That probably needs a look on each such host. On those hosts the test should confirm that the converter refuses to write `movie.swf` into the locked folder. The Windows converter should always report its own skip reason.